The PingStruct tests are split into two small TEST cases: one for Init, copies, shallow copies and swap, and one for the nadir beam. Across the test suite we want fewer, broader cases per type. Fold the nadir-beam checks into the first case, name the case after everything it covers, and keep every existing assertion.

Today the PingStruct file holds two cases. The first, named InitEmptiesCopiesOwnTheirArraysShallowCopiesReferToTheSourceAndSwapMovesStorage, builds a ping with MakePing(5) and checks copies, shallow copies and swap. The second, NadirBeamIsTheUnrejectedBeamNearestZero, builds a fresh ping with MakePing(5), expects CompNadirBeam() and nadirBeam to be 2, then flags beam 2 with 0x800 as rejected. Other test files are getting the same folding of neighbouring cases into one, so I do this one the same way.

In the merged case, p is already declared as a PingStruct. So I reassign it with p = MakePing(5) instead of declaring it again. This also exercises assignment over a ping that was used earlier, which matters because the earlier part may have swapped or moved p's storage. I need to check that MakePing's result fully replaces the old state, since pingNumber was set to 3 and may not be reset by MakePing. The nadir assertions only look at x and flags, so a leftover pingNumber should not matter. A short comment marks where the nadir section starts, and the case name is rewritten to cover both parts.